The RLE8 and alpha image fuzz targets each carry their own copy of the same guarded memory target: a w x h image at a pitch of w + 3, with fill bytes on both sides that are checked for overwrites. The two copies have already drifted apart, since only one has a lock helper. I want a single shared definition that both targets use, so guard checking behaves the same everywhere and is maintained in one place.

This RLE8 fuzz target defines a local Target struct. It holds a vector of bytes sized for the image plus two guard areas of kGuard bytes, all filled with kFill. It points an imgRowCTy at the buffer after the first guard, with rowLength w + 3. check() aborts if any guard byte has changed, and the destructor nulls the buffer before the vector frees it. The alpha target has a near-identical copy that builds the desc through a local pelFmtDesc and adds a locked(rect) helper that unlocks and relocks READWRITE. I'll move one version into a shared header, draw_target.h, as fuzz::DrawTarget. Here I'll just alias it as Target, so drawOnto and the other callers keep their spelling, and drop the now-unused kGuard and kFill constants.

The shared type has to be a superset of both copies. It needs the same (format, w, h) constructor, the image member, check(), locked(), and the destructor that clears the buffer. Without those, one of the callers breaks. The guard size, fill byte and pitch must stay exactly as they are so the coverage and abort behaviour don't change. The shared header still needs the includes both targets relied on, such as the image row header and std::abort. A good check is to build both targets and rerun their seed corpora to confirm they still pass and still abort on a deliberate overrun into the guard.